The delay send keeps the read position inside the delay line only at the point where the read index is computed. The synced delay time that the rest of the send works from for the block can still be out of range when the host's tempo or sample rate gives odd values. The send should work from one in-range delay time for the whole block, so that it stays whole and recovers after a disturbance.

Right now processDelaySend takes getSyncedDelaySamples() as it comes. delayReadIndex then limits it with FiniteRange::limit to between 1 and lineLength - 2 each time it is called, in double, before subtracting it from the write position. So the only guarantee about the delay time lives inside the index helper. Anything else in the send that uses delaySamples sees the raw value. I also pay for a limit on every call when the value only changes per block. I'd rather limit it once, right where it is produced, in float against delayBuffer.getNumSamples(). That means reading lineLength before the delay time instead of after. delayReadIndex can then trust its argument and just subtract it as a double, and its comment should say the caller has already limited it.

One edge case needs a look. When lineLength is 2 or less, the bounds 1 and lineLength - 2 cross. That limit now runs before the lineLength <= 3 early-out, so I need to check how FiniteRange::limit behaves with crossed bounds, even though that branch probably never reads the value. Tests should pin down that the output stays finite. They should also check that the tone comes back within 3 dB a second after each input upset, with the defaults and with every module on, which the shared upset-recovery helper now covers.